When the health check response fails to decode, the diagnostic now says "<binary>" for any body that is not valid UTF-8. That throws away whatever readable text the body has. The diagnostic should show a readable prefix of the body even when it is not clean UTF-8, so failures can still be debugged.

In refreshHealth, the RecordDecodeError handler calls text::decodeUtf8 on response.body. If that returns an optional with a value, the diagnostic gets the first 120 graphemes via text::graphemePrefix. Otherwise it just writes "<binary>". So a body with one stray byte, or a truncated multibyte sequence at the end, tells us nothing, and those are exactly the malformed responses that lead to a decode failure. I want a lenient conversion that always gives a QString, probably by replacing invalid sequences. I'll put it in a shared helper, bodyText, because other diagnostic paths probably render bodies the same way and should share it. Then the handler shrinks to one expression, still using graphemePrefix with 120.

Edge cases are an empty body, a body that is entirely non-text, and invalid bytes right at the cut point. The helper has to be declared somewhere visible to this file. I still need to check whether other call sites use the decodeUtf8-or-"<binary>" pattern. A test should feed a body with an invalid byte in the middle and check that the diagnostic keeps the valid text around it. A second test should check that a long body is still cut at 120 graphemes.